The embedded HTML view in the installer carries more code and data than it needs. Every time it asks the browser control for an OLE interface, it builds that interface identifier at run time from a stored tail. The site's method tables may take more room than their contents need. When the UTF-8 conversion of a document fails, the document is composed a second time even though the first copy is still usable. The installer should be as small and direct as practical, and the view must behave exactly as it does now.

Right now `oleInterface` fills a GUID on the stack: it stores the first field and copies `OLE_INTERFACE_TAIL` into the rest with `memCopy`. `embedBrowser`, `resizeControl` and `releaseBrowser` call it for IUnknown, IOleObject and IOleInPlaceObject. Those three identifiers never change, so building them on each call costs code at every call site and a helper besides. `PERSIST_STREAM_INIT_ID` and `WEB_BROWSER_ID` are already plain static IIDs. The three OLE ones can be written the same way, with the standard C0…46 tail spelled out, and passed directly as REFIID.

I still want the split form for the site's own interfaces. `FACE_INTERFACE_FIRSTS` and `FACE_OF_INTERFACE` let the query routine compare the shared tail once and then pick a face by the first field alone. That keeps `UNKNOWN_FIRST`, `CLIENT_SITE_FIRST`, `IN_PLACE_SITE_FIRST`, `IN_PLACE_FRAME_FIRST` and `DISPATCH_FIRST`, along with `OLE_INTERFACE_TAIL`, in use. Only `OLE_OBJECT_FIRST` and `IN_PLACE_OBJECT_FIRST` lose their last users and can go. The header comment should then say plainly that the tail-then-first-field lookup is how the site answers queries, instead of the current pair of half-duplicated sentences. `UNKNOWN_ID` can be built from `UNKNOWN_FIRST` so the two cannot drift apart.

For the method tables, `CLIENT_SITE_SLOTS`, `IN_PLACE_SITE_SLOTS`, `IN_PLACE_FRAME_SLOTS` and `DISPATCH_SLOTS` are arrays of pointers. The compiler may give such arrays a wider alignment than a single pointer needs, so that copying them is faster. Nothing here copies them; they are only read as vtables. Marking each with `alignas(void*)` lets them sit one after another. This cannot go below their natural alignment, because alignas never weakens it, so the vtable pointers the site hands out stay correctly aligned. I'll add a short comment so nobody strips the specifier as redundant.

In `composeDocument`, when the wide-to-UTF-8 conversion into `out` after the order mark does not return a positive count, the else branch calls `composeHtmlDocument` again. Then it walks `out` to the "utf-8" tag and blanks its first character with '_'. The re-composition exists only in case a failed conversion left partial bytes. I believe the buffer is sized so the UTF-8 form always fits. If so, the conversion fails only for reasons other than running out of room, and it writes nothing, so `out` still holds the first composition. I need to check how `out` is filled before the conversion and how `capacity` relates to the converted length, to be sure that holds. If it does, the second compose can go. The tag scan stays and now runs on the original text.

The edge case that matters is a conversion that fails part-way while the buffer still holds the document. I have to be confident that cannot happen here, and not just hope. The scan already copes with a missing "utf-8" tag, since it stops at the terminator. The alignment change only holds if these arrays are used solely through pointers to their start. The call sites appear to use them that way, but I still want to check how `createSite` wires them up.

A test should confirm that the browser control is still created and sited, that resizing still reaches `SetObjectRects`, and that release still closes and deactivates the control. Those paths prove the three static identifiers match what the system registers. It should also check that QueryInterface on the site still answers each of its faces, and that the ANSI fallback document comes out whole with the "utf-8" tag neutralised.